When the delay is synchronised to tempo and the tempo slows, or the host raises the sample rate, the delay's lines should grow to hold the longer time in samples. Today nothing checks this. If the lines stay at their old length, a longer synced delay or a 96 kHz session would run out of line. The size must follow both changes, and the growing must happen outside the audio callback so it stays real-time.

The delay keeps its lines at a size that matches what its time reads at the current tempo and sample rate. A synced time at 60 BPM is twice as long as at 120 BPM. The same time at 96 kHz takes more samples than at 44.1 kHz. The tempo comes from MIDI clock inside the callback, and the rate comes from the host through setSampleRate. Either one can make the existing lines too short. The callback must not allocate, so it has to wake the preset worker, and the worker builds the larger lines for a later block. The nearby test for effects switched on in the callback already follows that pattern, so I am covering these two triggers the same way and checking any code that has not yet been wired for them.

The test turns the delay on with sync, renders, waits for the worker, renders again and reads effectLineLength for kLinedDelay as the baseline. It then sends two 0xF8 clocks 42 engine blocks of 44 samples apart, and expects tempo() near 59.7. After another worker round the line should be more than 1.5 times the baseline. I use 1.5 rather than exactly double so rounding or headroom in the sizing does not matter. Last it sets the rate to 96000 and expects another growth past 1.5 times. The tempo step has to come first, because raising the rate first would hide whether the tempo change did anything on its own.